The shared Chromium browser helper's blocking DevTools call is named just `Call`, which hides that it waits for the browser's reply. That matters more as the helper is expected to gain non-blocking use. The blocking entry point should have a name that says it waits. Every test that drives Chromium, including the filter-list stylesheet test and the consent-rules test, should keep working unchanged in behaviour under that name.

Today the filter-list test drives `TChromiumBrowser::Shared()` through `Call`. It creates an about:blank target, attaches to it with flatten set, runs a `Runtime.evaluate` per case with returnByValue, reads `["result"]["value"]`, and closes the target at the end. Each of those steps relies on `Call` blocking until the reply arrives, because the session id and the evaluated rule counts are used right away. Once the browser class names that entry point `CallSynchronously`, probably to make room for an asynchronous or event-driven path, every caller has to switch. I keep the arguments, including the optional session as the third parameter, and the JSON indexing exactly as they are.

I could keep `Call` as a thin alias, but that would leave the blocking nature hidden. That ambiguity is what the rename is meant to remove. So I update the callers directly. The consent-rules test needs the same treatment: its `Evaluate` helper, the `Emulation.setDeviceMetricsOverride` and `Page.navigate` calls, and target create, attach and close. I still need to check for any other users of `Call` across the project. No new test is needed. The existing assertions on rule and selector counts, and on the consent dialog state, already pin down that the renamed calls still return complete replies.